Checking whether a spectrum directory is complete is slower than it needs to be. Each required file's case-insensitive lookup lists its directory again, and each file is then probed more fully than the yes/no answer needs. The check should give the same answer as now, including for names that differ only in case, with less filesystem work.

Today IsSpectrumComplete builds five paths: TRN, the MPARS path from GetMParsPath, MVTAG, K1 under WDAT/processed, and the ZPARS path from GetZParsPath. Three of them go through JoinPathNoCase, which asks FindNameInDirectory to scan the directory for a case-insensitive match. So the spectrum directory is scanned several times, and the processed directory once. GetMParsPath and GetZParsPath probably rebuild their own joins as well. Every path then goes to GetPathStatus, which probably also probes a lock, though all I need is whether the path equals kPathMissing.

My plan is a small NoCaseDirectory that lists a directory once and answers Join the same way JoinPathNoCase would. I use one for the spectrum directory and one for processed, and join MPARS and ZPARS directly with the kFileMPARS and kFileZPARS constants. I'm assuming those match what the two getters return, which I still need to confirm. For the check itself, IsMissingPath calls stat and reports missing only on ENOENT or ENOTDIR. Other errors count as present, which should match GetPathStatus's kPathMissing, though that needs a look. When WDAT or processed is absent, Join falls back to the name as given and the stat then reports it missing. Tests should pin down that case-variant names still count as present, that any single missing file gives false, and that a missing processed directory gives false.